The file abstraction has no way to ask where the current position is, and no way to cut a file short or grow it to a given length. Callers need both, for example to rewrite a file in place and drop its old tail. Also, when a seek fails on a POSIX file, the caller gets false but no error code saying why.

The POSIX file class implements Seek and SeekEnd by calling lseek and checking for a non-negative result. On failure they return false and leave lastError_ untouched, so the reason is lost even though the class holds a reference to that error slot. I'm adding Tell and Truncate to the File interface: Tell returns -1 when unknown, and Truncate cuts or extends the file. In the POSIX class, Tell maps to lseek with SEEK_CUR, which already returns -1 on failure. Truncate uses ftruncate and records SystemErrorFromErrno(errno) on failure. A small Moved helper lets both seeks record errno the same way instead of repeating the check.

Every other File implementation must now supply the two methods. The fault-injecting wrapper forwards Tell and checks WriteFault before Truncate, since truncating is a write. Other implementations probably need a look too.

Tests should pin down three things:
- Tell reports the position after a Seek.
- Truncate both shrinks a file and extends it, with Size agreeing afterwards.
- A failing seek or truncate, such as a negative offset, sets lastError_.